Drives on USB ports are matched to ports only by serial text. When two drives report the same or overlapping serials, a port can claim a drive that hangs on another USB device. Storage interfaces should carry the USB device each drive belongs to, so matching stays on the right device.

The storage enumeration is gaining a third member on each interface entry: the driver key of the USB device the drive sits on. The matcher will skip any interface whose key and the port's connection key are both set and differ, ignoring case. In the simulated station, StationWorld::Enumerate builds each interface from the node's interface path and a cd-or-disk class. It has no notion of which simulated USB device owns a drive, because the station pairs ports and drives by serial text alone. I could invent keys from the nodes, but nothing in DeviceNode ties a drive to a port device.

So I pass an empty key. That is the right signal, since an empty key on either side means "unknown, don't exclude", and existing serial-based behaviour stays as it is. I add a comment saying the empty key is deliberate. A test should confirm that simulated drives still match by serial with an empty key present.